The default-settings tests are long and repetitive. The new-site test spells out one near-identical assertion per sampled key, with separate loops for keys that must be absent, so its expectations are hard to scan and awkward to extend. A separate test re-checks general site-file layout (CR LF endings, line count, trailing Check line, slot-order first line), which belongs to the site-file tests rather than here. I want this file as compact as the other test files, with the sampled defaults in one readable table. It should keep checking the same values and the same determinism of a new site file.

Right now NewSiteHoldsEveryKeyWithItsDefault applies the defaults to an empty store, checks entryCount is 4022 and that savedChecksum matches StoreChecksum, then runs about fifteen EXPECT_STREQ calls on single keys. It checks BannerText_3 with its own EXPECT_EQ against nullptr, loops over five other keys that must be missing, and then loops over ZoneText_1 to ZoneText_32 to check that each is 20 characters. After it come FillsOnlyWhatIsMissingAndTwiceChangesNothing and NewSiteFileHasAFixedLayout. The second of those counts CR LF pairs and expects 4023, checks that the first newline follows a CR, checks the file ends with the Check line, and finds the lowest occupied slot in slotTable to confirm the file starts with that key.

The present and absent expectations fit one shape: a key with an expected C string, where nullptr means "must not exist". EXPECT_STREQ already treats two null pointers as equal and a null against a non-null as a failure. So a single array of key/expected pairs can carry both kinds, and one range-for over it can do the checking. Streaming the key into each failure keeps a failing row identifiable, which the old single-line asserts gave for free from their line numbers. A short comment above the table will say what nullptr means: keys a new site must not hold because the panel or the editors add them. I'll wrap the table in clang-format off/on so the formatter doesn't explode it into one pair per line. The zone-length loop collapses to one line but keeps the same check. If a ZoneText key were missing, strlen on nullptr would still misbehave there, just as it does today; the table entries for ZoneText_1 and ZoneText_32 fail first in that case anyway.

I considered keeping NewSiteFileHasAFixedLayout and only tightening it, but most of what it asserts is general SiteFileFormat behaviour. CR LF endings, the trailing Check line and slot order are the subject of the site-file tests. EntryLinesAreEscapedInSlotOrder there pins exact bytes including slot order and the Check line, and the empty-store test pins the bare Check line. The line count of 4023 is just entryCount plus one, and entryCount is already asserted in the first test. What is specific to defaults is that the insertion order decides the bytes, and the remaining test already compares SiteFileFormat before and after a second ApplyDefaultSettings. So I'll drop the layout test and move its comment, that insertion order fixes slot order and so the bytes of a new site file, onto FillsOnlyWhatIsMissingAndTwiceChangesNothing.

The same tidy-up runs through the neighbouring test files, so this one should match their style. The text-tidy tests become table-driven with the input streamed on failure. The site-file tests get a small RAII Store wrapper and a save-and-load helper instead of hand-paired StoreCreate/StoreDestroy calls. Nothing in the code under test changes. This file's fixture setup stays as it is.

Includes need a glance. The table uses std::pair and the loop uses std::to_string and std::strlen. <cstring> is probably already there because strlen was used before, and std::pair may only arrive transitively, so adding <utility> is worth checking. With the layout test gone, <cstdint> may no longer be needed if it was only there for the std::uint32_t loop.

The tests should keep pinning exactly what they did: the entry count, the checksum match, every sampled default byte for byte including padded twenty-character texts and the empty SiteBatteryInstallation, and all six keys that must be absent. Also every ZoneText being 20 long, fill-only-missing behaviour, and byte-identical output on a second apply.